In the shop editor, the buy and sell profit fields and the open and close hour fields can end up holding a number larger than a 16-bit shop field can store. A stored number shows in full even when it is longer than the edit's typing limit. So typing over one of its digits can push it past that bound. Today OK accepts such a number and quietly stores a changed value. The dialog should refuse it, the same way other number fields already refuse, and stay open with the shop left untouched.

Right now `TShopDialog::SaveTransfer` reads each of the four numbers with `arvel::NumberFromField` and passes the result through `arvel::Narrow16` before writing it into `WorkShop`. Nothing checks the value against the 16-bit range first. Probably `Narrow16` clamps or truncates, so an out-of-range entry turns into some other number with no warning. The edits cap typing length, and that looks like it keeps values in range. It doesn't: a stored value can show with more characters than the limit allows. Overwriting one of its digits keeps the length but can push the value past the bound.

I plan to check all four numbers against `kShortBound` with the shared `LeadingNumberFits` helper, passing the dialog and the edit so the refusal points at the offending control. If any fails, `SaveTransfer` returns false before anything is written, including the keeper, so the shop is never partly saved. Once all four pass, each field gets the value parsed by `AtoLExact` and cast to `int16_t`, which is now known to fit. Walking the fields in a small table keeps the check and the store in step and avoids four copies of the same code.

The numeric type edit in `TCustObjectDialog` has the same problem. It currently works around it by remembering the text it showed and keeping the stored number while that text is unchanged, and that bookkeeping can go once the real number shows whole and is checked the same way. After both dialogs change, `NumberFromField` has no callers left and can be dropped from the header. The tests should put a stored number into each short edit, type a digit over one position, and press OK. Where the result passes the bound, they expect a refusal, the same stored value, and an unchanged dirty flag. Where it fits, they expect the typed number to be stored.